The virtual printer emits events for its non-printing commands and for the paper cut, but most of those events are just named after the command that triggered them: "buzzer", "drawer_pulse", "network_settings", "factory_reset", "usb_upgrade_mode", "self_test", "cut". Anyone consuming the event stream sees command names rather than descriptions of what happened. I want these events renamed to say what occurred, such as "buzzer_beep", "drawer_kick", "network_changed", "settings_reset", "upgrade_mode_entered", "self_test_printed" and "paper_cut", so that listeners can tell events apart from commands. Payloads stay as they are.

In VpPrinterCore::execute, every non-printing command logs itself via logCommand and then calls event() with a name. For buzzer, drawer pulse, network settings, factory_reset, usb_upgrade_mode and self_test/test_print, that name is the command name, or close to it. The cut branch at the end of formatting works the same way: it emits "cut" with a "partial" flag taken from mode == 1. Because the command log and the event stream both use these words, a consumer cannot tell "a command arrived" from "the device did something". That gap is what I'm fixing.

I'll change only the event name strings and leave the payloads, the parameter scaling by BuzzerUnitMs and PulseUnitMs, and the side effects untouched. That covers setMaker for the network settings, factoryReset plus setDefaultChineseMode(true), and the selfTest, feed and cut sequence. The new names are past-tense or outcome-style: buzzer_beep, drawer_kick, network_changed, settings_reset, upgrade_mode_entered, self_test_printed and paper_cut. I'll leave the buzzer_alarm branch and the *_lamp_colour branch alone here. Their emitted names don't show the same problem in this pass, and renaming everything at once would widen the break for consumers.

The rename breaks anything that matches on the old strings. That probably includes UI code, a bridge to scripts, documentation of the event protocol, and tests that assert event names. I still need to search the project for the old literals, "drawer_pulse", "network_settings", "usb_upgrade_mode" and the bare "cut", "buzzer" and "self_test", and update each match. Some of those words also appear as command names, for example in the name == comparisons here. Those comparisons must stay, so the search has to tell event names apart from command names rather than doing a blind replace. Self_test and test_print share one branch, so both now produce self_test_printed.

Tests should feed each command through execute and assert the exact new event name together with the unchanged payload. For cut, that means paper_cut with partial true when mode is 1 and false otherwise. For the buzzer, count must still equal the count parameter and duration_ms must still equal duration times BuzzerUnitMs. For the drawer, on_ms and off_ms must still be present when the command supplies them. Tests should also check that the command log still records the original command names, so that only the event vocabulary has changed.